marlo-render takes a preset with --preset, but only ".pxt" state text and ".fxp" files work. Given an NKS preset (".nksf"), it refuses with "this build reads no NKS files". Many users keep their Marlo presets as NKS files, so they cannot render them without converting them first. I want marlo-render to load the plug-in state inside an ".nksf" file and render exactly what the same state renders as text. A file that is not a readable NKS file, or whose state has a bad parameter, should fail with a clear message and write no output, like the other bad presets do.

Today PX_AudioMan::loadPresetData picks the preset kind from the extension. ".pxt" is state text. ".fxp" is the same text behind a 60-byte header. ".nksf" is refused with a log line saying this build reads no NKS files. The core does not read NKS at all. The NKS code, with its RIFF chunks and plug-in state, lives in the Presets layer above the core, so the core cannot reach it.

I do not want the core to depend on the NKS code, so I will not link it straight into loadPresetData. Instead the core gets a small registry of readers keyed by extension. loadPresetData asks whether a reader exists for the extension. If one does, the reader turns the file bytes into state text, and that text goes through setStateInfo as with ".pxt". marlo-render registers the NKS reader once at the top of main. A build that registers nothing still reaches the old refusal for ".nksf", so the behaviour there does not change.

The edge cases fall at the core's boundary. If the reader fails or throws, loadPresetData logs it and returns false. An empty state is refused as unusable, and so is one larger than INT32_MAX, because setStateInfo takes an int32_t size. Any error in the state text itself comes from the normal state parser. So line numbers in its messages count lines of the state text inside the NKS file, not bytes of the file. I also update the header comment on loadPresetData to describe registered kinds. The test target now includes Presets/NKS_Data.h and Presets/NKS_File.h, so its build setup probably needs a look to make sure it links that code.

The tests should pin down the round trip and the failures. For the round trip, the existing test already writes the state text out and feeds it back as ".pxt" and as ".fxp". I add a third form: the same text as the plug-in state of an NKS file. I build that file with a small helper that fills NKS_Data with a name, vendor, device type, bank chain, one controller page and the state. It then wraps this in a RIFF "NIKS" file and lets NKS_File add the missing chunks. The render from it must match the first render sample for sample, like the other two forms.

For failures, I add two cases to the bad-input table. One is a plain text file named ".nksf", which must fail with "not a readable NKS file". The other is a valid NKS file whose state is the usual head, then a comment, then "nosuch=1". It must report "line 6: unknown parameter 'nosuch'", which shows the line number counts within the embedded state. Both fall in the bad-input case, which also checks that no output is written.